While a removal of selected duplicates is still running, the Selected Files panel can be closed in several ways: the window's close button, a close request from the window manager, or Escape with the focus outside the panel. Once the panel is gone, nothing should let a new or restarted scan, or any change to the selection or view, start beside the still-running removal. Those menu commands and their shortcuts should stay unavailable until the run ends, the app must not quit in the meantime, and everything should come back once the removal finishes.

The main-menu tests already drive a real scan of a fixture tree to the results screen and check that each command reaches the part of the screen it names. Nothing yet covers a removal that outlives its panel. My suspicion is that menu validation probably ties New Scan, Restart Scan, the selection commands and the two view commands to whether the Selected Files panel is on screen. If so, closing the panel mid-run would re-enable them while `RemovalSession::current()` still holds a session. That needs a look in the menu code. The product side should ask whether a session is running rather than whether the panel exists, because the panel can go away in ways that have nothing to do with the run ending.

To test this I need a removal that stays in progress as long as the test wants. `RemovalSession::setRemoverFactory` lets me hand in a `DuplicatesRemover` built on the recording file manager from the removal fixture. Its `afterAttempt` hook can block on a condition variable at the first file, after setting a "reached" flag. I'll wrap this in a small holder class whose destructor releases the hook, waits up to 20000 ms for the session to clear, and resets the factory. That way a failed assertion midway never leaves a worker thread parked forever or a factory leaking into the next test. Trash and the permanent-removal confirmation are both turned off, so the Remove button goes straight to the run with no dialog in the way.

The test loops over the three ways to close. Each round shows All Files, force-selects the second item of the first group so exactly one copy is selected, opens Show Selected Duplicates, clicks Remove, and waits until the hook is reached. Then it closes by one of three routes. The first is `tryToQuitApplication`. The second is `windowHandle()->close()`, which must return false because the window refuses to close. The third is an Escape key sent to the main window itself, so the focus is outside the panel. The panel's disappearance only shows after deferred deletes are flushed, so the wait sends posted `DeferredDelete` events before checking `selectedFilesVC()`.

With the panel gone I check four things. The session is still running, and `m_terminated` is still zero, so quitting was held back. Every held command reads as disabled after `validateMenu` on its menu, since enabling is computed at validation time and reading `isEnabled` cold would prove nothing. The shortcuts R and Ctrl+Shift+K also do nothing: the results screen stays and no scan screen controller appears. Disabled menu items alone wouldn't cover shortcuts that might bypass them.

Then I release the hook and wait for the session to end. The selected count should drop to zero, since the run removed its copy. New Scan, Restart Scan, Select Any Copies and Auto Select should come back. I won't expect Deselect All or Show Selected to come back, because with nothing selected they would rightly stay off.

Each round consumes one copy, so the fixture must still offer a selectable second item in the first group on later rounds. The comment on that step records this assumption. The holder lives inside the loop body, so each round gets a fresh factory and a fresh gate. I also set the main window active before closing, so Escape and the close paths behave as they would for a user. The includes this needs are the remover fixture, the removal session header, the white title button header, `QWindow` and `<condition_variable>`.